When the MDI frame window is destroyed while it still holds open children, those child windows and their documents should be torn down along with it. This should also hold when a child is maximized. The application's main-window pointer should be cleared afterward, so nothing is left dangling and a fresh frame can be created.

The test fixture opens documents with NewDoc, and CTextDoc keeps a count of live instances in CTextDoc::alive. What I need to confirm is what happens when DestroyWindow is called on the frame with two children open, one of them maximized through MDIMaximize(MDIGetActive()). The frame's destroy path probably goes through the MDI client. It has to destroy every child, each child has to release its document, and the frame has to reset app.m_pMainWnd. A maximized child is the tricky case, because the frame merges its menu and title, so teardown has to cope with that merged state. I'm not sure the current code handles it yet, and I'll fix the destroy path if it doesn't.

The test should pin down that alive drops to 0 and that m_pMainWnd becomes nullptr. After that it calls MakeFrame again. That way the fixture's teardown has a valid frame to work on, and it also shows that a second frame can be built once the first is gone.